The test helper that starts a program in the background always sends its standard error to /dev/null, and its standard output can only go to /dev/null or a file. Tests need to give the program an existing descriptor, such as a pipe, for its output, and a file to catch its error messages. That way they can check what it reports when interrupted, including while a write is blocked.

Right now start_program in the child opens /dev/null, points descriptor 0 at stdin_fd or null, points 1 at null or at a file it opens from output_path, and always points 2 at null. A test that wants to fill a pipe so the program blocks writing cannot hand that pipe in. A test that wants to see the "Terminated by user." message has nowhere to read it from. I'll add a stdout_fd, which works like stdin_fd, and an error_path, which works like output_path. stdout_fd wins over output_path when both are given. An inherited descriptor is simpler than making the helper build the pipe, because the test has to fill the pipe and read it on its own side.

The cleanup has to cover every descriptor that is above 2 and no longer needed, and that now includes err_fd. A loop over null_fd, out_fd and err_fd keeps that short. stdout_fd is closed as out_fd after the dup2. The header comment on start_program should then say that all three streams default to /dev/null unless options name others. Tests should pin down that error text lands in the error file, and that output written to a passed-in pipe reaches the reader.